The route readers now read routing answers straight from the parsed answer document instead of first building a full JSON value tree. They take a lightweight view into that document, and an optional view where the old code accepted a null pointer. The route-answer tests still parse into value trees and pass pointers or nullptr, so they no longer fit the readers' signatures. The tests need to exercise the readers the way the engine now calls them. The expected results must stay the same, so the tests keep guarding trip selection, stretches, attributes and stops.

The test file has a small `parse` helper that turns text into a `json::Value`, falling back to an empty value when parsing fails. Every reader call that is given an answer goes through it. `read_ok` and the trip-selection loop hand the value to `NavRoute::from_superroute`. The spath check hands it to `NavRoute::from_spath`. The stretches test passes `&list` and `nullptr` to `route::stretches`. The attributes test passes `&other` and `nullptr` to `NavLeg::read_attributes`. All of this assumes the readers take `const json::Value&` or `const json::Value*`. That is no longer true: they take `json::View`, and `std::optional<json::View>` where "missing" used to be a null pointer.

A view points into a parsed document, so something has to own that document for as long as the view is read. I want one small test fixture that parses the text, keeps the document, hands out its root, and converts to a view. That way `from_superroute(Parsed(text))` reads as plainly as the old call did. A temporary works there because it lives until the end of the full expression, and the reader is done by then.

I could reach the view through the existing `parse` helper, but that builds the tree the readers are meant to skip. It also leaves no owner for the document. Converting a value back into a document would test a path the engine does not take. The controller now calls `json::parse_document` and reads from the root, so the tests should follow that path too.

Lifetime is the sharp edge in the stretches test. `Stretch::value` is now a view into the answer being read, not a copied value. The list therefore has to be a named object that outlives `got` while the expectations are checked. Comparing the values goes through `to_value()` before `json::to_string`, so the expected JSON strings stay exactly as they are. The null cases become `std::nullopt` for both `stretches` and `read_attributes`. The "object, not array" case still has to give an empty result when the object's root is passed. Integer handling now goes through the view's is_i64/is_u64/is_f64 accessors. The number edge cases in the list still have to come out as before: the u64 maximum pair, `1e300`, fractional bounds and a negative begin.

Most of the file needs no other change. Maneuver and flag tests that go through `read_ok` pick up the fixture automatically. The `parse` helper may still be used by tests that build values directly, so I'll check before removing it. I also need a look at whether other test files call these readers with values, and whether the fixture header belongs beside the existing polyline fixture.

The tests should pin down behaviour only, with every expectation left as it is. `read_ok` still reports the error text on failure. The selection cases still produce their listed errors, such as a stop without lng. Stretches keep their begin, end and value output, with empty results for a missing list and for a non-array. `read_attributes` with nothing leaves the speed limits untouched. With a tunnels-only object it clears the limits and yields the single {0, 1} tunnel. The spath reader still ignores returned stops and leaves `own_stops` false.